The command-line progress view reads the whole application context to draw its lines. That means the message window's labels and tick boxes, the main form's speed boxes and controller index, and the per-controller outcomes. So it cannot be built or tested without a serial port, a desk, a full context and a message state driven through a fake run. The view should depend only on a small description of what the progress window currently shows. Its output on a terminal and on a plain stream must stay exactly as it is. Tests should then be able to feed it that state directly.

Today ProgressView holds a reference to Context. On each update it reads ctx_.message for Label1's text, Stop's visibility, whether the window is shown, the batch counts and secondsLeft(). It reads ctx_.main for ControllerIndex, the four speed tick boxes and Vitesse's text. It reads ctx_.outcomes[key].speed to tell whether a controller has answered yet. statusText and parts take only a controller key and go back to the context for everything else. The view is therefore coupled to the GUI-shaped state classes, and the width test has to construct a NullSerialPort, a RecordingDesk and a Context. It also has to drive MessageState through startRun, planLine, atController and setProgress just to get one line drawn.

I want the view to receive a snapshot of what it needs: whether the window is shown, the text, whether the failure message is visible, and the controller in hand (-1 for the broadcast). It also needs batches sent and total, the optional seconds left, whether a speed is left to try, the current speed text, and whether that controller has answered. The session header already defines a ProgressShown type, so I pass a std::function returning it as the view's Source. update() calls it once and hands the same value to parts and statusText. A callable rather than a struct by value keeps the "pull on each update" shape the view already has. The caller keeps ownership of where the state lives, and a test can just return a local.

The broadcast mapping moves out of the view. It used to turn a ControllerIndex outside 0 to kControllers-1 into -1. Now p.controller is taken as already -1 for the broadcast, so whoever builds the snapshot has to do that clamping. The same goes for speedLeft, which was "any of V4800, V9600, V19200, V38400 not ticked", and for controllerAnswered, which was outcomes[key].speed being set. I need to check the producer reproduces these exactly. Otherwise the "no answer at ... Bds, trying the next speed" wording will change quietly.

The non-terminal path must behave the same. It prints the prefixed text once whenever it is non-empty and differs from the text read at the previous update. I keep that logic and only read p.text instead of Label1. The failure tracking also stays as it is. failureOf_ resets to kNone when no failure is shown and latches the current key when one first appears. A failure raised for one controller can still stay attached to it while the walk moves on. On the terminal path, an empty text or a hidden window still draws nothing, and a key that is non-negative but not listed is still skipped.

Other places must follow. The header drops the Context forward declaration, includes the session header and <functional>, and changes the member and the private signatures. Wherever the CLI constructs ProgressView, it now needs a lambda that builds ProgressShown from the running session. That probably sits beside the other moves off Context, such as the settings form and the log start line.

The width test should build a ProgressShown by hand with the controller, shown, text, 4 of 9 batches and 125.4 seconds left. It should then check that each column width gives the expected line: the full form at 200, the short form with "2:05 left" at 80, no estimate at 61, the text alone at 42, and cut with "..." at 30. That pins both the fitting order and the rounding of the time left. A separate check of the speed-search message from a snapshot with failureShown and speedLeft set would be worth adding too.